Several callbacks that libxslt calls during a transform can throw C++ exceptions. These are the XSLT error handler and the security callbacks that allow or refuse reads, writes, directory creation and network loads. An exception such as std::bad_alloc can come from building a std::string or from appending to the diagnostics. If one escapes into libxslt's C frames, the behaviour is undefined and the process can crash or leave libxslt in a broken state. No exception should ever cross back into the C library. Each callback should still return an answer libxslt understands, and a failure should lean toward refusing access.

The handler on_xslt_error formats the message into a fixed buffer with vsnprintf and then calls e->text(buf). That call probably builds or appends a std::string, so it can throw. The security callbacks work the same way. allow_read, refuse_write, refuse_mkdir and refuse_network each build a std::string by concatenation and pass it to e->diag->add. allow_read also calls e->policy->check(value), which returns a std::string and may do its own work. Any of these can throw, at least bad_alloc. All of these functions are registered with libxslt as plain C callbacks, so unwinding through libxslt's frames is undefined. Nothing in those C frames would release what libxslt holds.

I am not going to try to make each operation non-throwing; the allocations are spread through string building, Diag::add and AccessPolicy::check. I will wrap each security callback's whole body, and the e->text call in the error handler, in try/catch(...), which is the narrowest change that covers every path. The important decision is what to return from the catch. allow_read must return 0 there, because an error while deciding must not grant a read. The refuse_* callbacks already return 0, and the catch keeps that value. For the error handler there is nothing to return, so I just drop the message. Losing one diagnostic under memory pressure is better than aborting the transform. The va_start/va_end pair stays outside the try, so the va_list is always cleaned up.

The same problem exists elsewhere, in callbacks registered with libxml2. These are the structured diagnostics handler diag_structured, the policy loader policy_loader, and the HTML parser error hook on_html_error. They should get the same treatment in this change. In on_html_error, only the message assignment needs guarding. The code, line and column are plain fields and should still be recorded even if trimming the message throws, so the error is not lost. policy_loader should clear *out before the try and map an exception to an error result. Other libxml2/libxslt callbacks in the project probably need a look as well.

Tests are awkward because they need a forced throw. An allocation-failure hook, or a policy double whose check throws, would let a test assert two things. First, allow_read returns 0 and the process survives. Second, the transform fails cleanly rather than reading the document. Tests should also pin down normal behaviour: document() refused when documents is off, the existing refusal messages for write, mkdir and network, and XSLT error text still reaching the diagnostics.